On machines without a camera there is no way to take a shot, so camera captures cannot be tested or screenshotted. A video file should be able to stand in for the camera. Its frames should become shots that open upright, carry a capture date, and keep the look chosen in the viewfinder.

Today a shot reaches the main screen only through takeShotFile. It decodes the camera's file, adds DateTimeOriginal and DateTimeDigitized to the {Exif} dictionary when the camera gave none, and passes a CameraShot on to imagePickerControllerDidFinish. A frame grabbed from a video has no file and no metadata, so that path does not fit. Neither a CameraShot nor a PickedPicture can carry the viewfinder's look, so the edit screen cannot open with the look the user chose. I'll move the date filling into a helper so the file path and a new frame path share it. I'll add a LookChoice (look, intensity, dust row) to both structs and copy it across in imagePickerControllerDidFinish. An empty frame counts as a cancel. The QML-facing takeShotFile keeps its one-argument form.

The main screen test should take a gradient frame with a look. It should check three things: the picked picture is upright at the frame's width, the look's three fields come through, and the exif dictionary has DateTimeOriginal. Wiring the viewfinder and a command-line option for the video file in the app's setup probably also needs a look.